When the window is larger than 1024x768, every frame is drawn straight into the window at its full size. Each layer of the field is then shaded once per window pixel rather than once per field pixel. On big or high-resolution windows this multiplies the fill cost of every layer for no visible gain, because the content is authored at 1024x768. The field should still fill the largest 4:3 rectangle with black bars and look the same. When it is shown enlarged, though, drawing should cost what it costs at 1024x768. Reading the screen back and copying it to textures must keep working.

Today CurrentFieldPlacement gives the letterboxed field rectangle in the window. BindBackBuffer makes the window's own framebuffer the target, with the viewport set to that rectangle. The render device maps field coordinates onto it through a scale. When the rectangle is larger than 1024x768, every quad is rasterised at window resolution, so each blended layer pays per window pixel. That is the cost I want to stop paying. When the rectangle is no larger than the field, drawing into the window directly stays the right choice, because an offscreen pass would add a copy without saving any shading.

My plan is to draw the field into an offscreen 1024x768 target whenever the window shows it enlarged, and scale it into the window once, in PresentBackBuffer. I'm keeping CurrentFieldPlacement as the description of the window. Next to it I'm adding a DrawingPlacement that reports either the window placement or a 1024x768 "window" the field fills, with an `offscreen` flag on FieldPlacement. The device's RefreshScreen switches to that. The alternative of always drawing offscreen would cost an extra full-window copy in the reduced and exact-size cases. Drawing only the scaled path offscreen keeps the direct path where it is cheapest.

Framebuffer objects are not shared between contexts, but textures and renderbuffers are. So the colour texture and depth renderbuffer live once in the window state, and each context record keeps its own FBO. A generation counter tells each FBO when to reattach, because the storage goes away with the contexts when the window is destroyed. New storage should start black, as the window does. Several things have to follow. BeginWindowRead and ReadBackBuffer read from the offscreen field when drawing is there, and in that case the pixels already come out at 1024x768 with no resampling. CopyBackBufferToTexture takes from the offscreen field as it is. A whole-field clear in a colour other than black must not call MarkBarsDrawn when offscreen, because the window's bars were never touched. The device's window-depth bookkeeping must treat switching between window and offscreen as a different depth buffer, so it gets cleared the same way a resize is. The header comments need rewording to match this.

Tests should check several things. A window larger than the field reads back 1024x768 pixels that are identical to drawing at native size. A smaller window still draws directly. Resizing across the threshold clears depth and keeps black bars. Destroying and recreating the window rebuilds the storage. A second context draws into the same field.